When a HEIF decode fails because memory runs out, we often report the picture as damaged instead of as an allocation failure. libheif only flags some allocation failures as such. libde265's arrive as a decoder error with "out of memory" in the text. A grid tile or a colour conversion that is short of memory comes back as a malformed picture. Callers then treat a sound file as corrupt and may discard it or tell the user it is broken. A failed decode should report allocation failure whenever the memory the decode needs cannot be had at that moment, and should report damage only otherwise.

Right now `failed` turns a libheif error into a status. It returns IMG_DECODE_ALLOC when the code is heif_error_Memory_allocation_error or when the message contains "out of memory", and IMG_DECODE_DAMAGED in every other case, with the message copied into out->why. Matching on the message catches libde265's wording and nothing else. When a grid tile or a colour conversion fails to allocate inside libheif, the failure comes back as a malformed-picture error, so we wrongly call the file damaged. The words in the message cannot tell us what happened, and the error code cannot either.

I want to stop relying on what libheif says and look at the conditions at the moment of failure. If the decode fails and a block the size of what the decode holds cannot be allocated right now, memory is the likely cause, so the failure should count as allocation. A malloc of that size followed by free is a cheap probe. It runs only on the failure path, so it costs a successful decode nothing. I am dropping the string match entirely, because the probe covers libde265's case too. The explicit allocation error code stays as a first check. When the result is ALLOC, out->why is cleared; the libheif message is kept only for the damaged case. The probe is a heuristic. A file that really is malformed, decoded while the process is close to its memory limit, would be reported as ALLOC. I think that is the better mistake than calling a good file damaged.

To probe with the right size, I need what the decode holds. `canvasesAllowed` already reads the meta box and computes the largest coded pixel count through imgHeifLargestCodedPixels, so it is the natural place to compute it. I will give it the HeifFile rather than the bare FILE*. It can then take the primary handle's width and height from the library and pass them to `heldFor` together with the coded pixel count. I am assuming `heldFor` exists elsewhere in this file with that shape, and I still need to check that its signature matches ImgHeaderInfo plus a uint64_t. The result goes out through a `need` pointer, which imgHeifDecode holds and passes into `placeRows`. placeRows then hands it to `failed` when decodeImage errors.

There are some edge cases. `need` is computed only after the too-large check, so it is set before the repeated-tile and later refusals return. That is fine, because those paths do not call `failed` with it. A zero or negative need means the size is not known yet, and in that case the probe must report "not short". `failed` defaults need to 0, so the earlier call sites in openPrimary and the header read keep their current behaviour apart from losing the string match. The cast to size_t is fine because need is positive, and the too-large limit keeps it bounded. malloc can return null for a zero size, which is one more reason to guard need <= 0 before probing.

I need <cstdlib> for malloc and free. The comment on canvasesAllowed should describe the new out parameter, and the old comment about libde265's wording should go.

The tests should pin down a few things. A decode error that carries heif_error_Memory_allocation_error still yields IMG_DECODE_ALLOC with an empty why. A malformed-picture error with a need that can be allocated yields IMG_DECODE_DAMAGED with libheif's message in why. A failure whose need is too large to allocate (forced with a low address-space limit, or with a huge need) yields ALLOC. Grids that repeat a tile are still refused as damaged, and oversized canvases as too large.